The left panel decides for itself whether the reader can step to the previous or next page or volume, and where a volume step lands. It scans the table-of-contents records for the volume level and does page arithmetic on the current record inline. The same scan appears in both the enablement check and the volume handlers, and the volume level is a private constant that the table-of-contents model also hard-codes. The stepping rules should live with the table of contents, so they are defined once and can be tested on a loaded outline without the panel. The panel's behaviour should not change.

Today `CLeftForm::CanStep` handles the page steps by subtracting the current record's `curFileName` from `m_nCurPage` in 64-bit arithmetic. It allows a previous page when the difference is at least 1, and a next page when the difference plus one is below `docNo`. For the volume steps it walks records backwards down to 1, or forwards up to `NodeCount()`, looking for level `kVolumeLevel`, which is 3. `OnNextVolume` and `OnPrevVolume` repeat that walk and report the last-volume or first-volume message when they run off the end. The model's `AddRecord` has its own literal 3 for the same idea.

I'll give `CTocModel` a public `kVolumeLevel` and four queries. `NextVolume` and `PreviousVolume` return the neighbouring volume record, or 0 when there is none. `HasPageBefore` and `HasPageAfter` take a record and a printed page. Returning 0 as "none" works because record 0 is the root and never a volume; the backward walk already stops at 1. The node tags do carry `prevVolume` and `nextVolume` links, and it is tempting to follow those. But `AddRecord` only links a volume to the last volume under the same parent. A reader's step has to cross book and category bounds, so the queries must go by record order, as the panel does now.

The queries should accept any integer, not only valid records. The forward walk starts at no less than 1, and the backward walk starts at no more than the last record, so a negative or far-too-large record still gives a sensible answer. The page checks return false when there is no record. They keep the 64-bit subtraction so that extreme page numbers cannot overflow. In the panel, the page cases can drop the `reading` guard because the model checks the record. The volume cases keep it, so a non-reading position still cannot step. The handlers switch to testing for 0, and the panel's own constant and `<cstdint>` go away.

Tests on the sample outline should pin the volume steps from every kind of record, including out-of-range ones and an empty model. They should also cover page steps at a run's first and last pages, outside the run, for missing records, and at `INT_MIN` and `INT_MAX`.